The Q7 conversion guesses at the job's Reductions by parsing the last "<Reductions" anywhere in the file. When the Reductions section comes before the field book, or when that text appears inside or before the field book, the guess can come from the wrong place. Then the field book is converted with the wrong data and the file has to be converted a second time. The guess should only consider Reductions that follow the field book's end tag. Reductions that come before the field book should be used as they are, with no guess.

Today FindLastStartTag reads the file backwards in 1 MB chunks. In each chunk it finds the last "<" + name that is not followed by a name byte, and it returns the first such hit it meets. Nothing limits how far back it goes, so ParseLastTalvexElement hands the sink the last "<Reductions" in the whole file, wherever it sits. For files whose Reductions precede the field book, or that contain a stray "<Reductions" in the field book, the guess can be wrong. The real section indexed while streaming then differs, and ConvertPass has to run again.

I want the backward search to have a barrier. ParseLastTalvexElement takes a `stop` name, and the search gives up once it meets a "<" + stop before meeting a match. The caller would probably pass "/FieldBook", so "</FieldBook" followed by a non-name byte ends the search. I keep this inside the existing chunked scan and don't bolt a second pass onto it. In each chunk I find both the last match and the last barrier. If there is a barrier and either no match or a match before it, the answer is -1. If there is a match, that is the answer. Otherwise I move to the previous chunk. If only a match turns up in a chunk, any barrier must lie in an earlier chunk, so the match is after it and correct. The two needles both start with "<" and then differ, so they cannot begin at the same byte.

To avoid running the same loop twice, I pull the per-chunk search out into a helper, FindLast. It finds the last hit in [first, limit) that begins before `before`. The "followed by a non-name byte" test needs care at the buffer's end. A hit whose name runs right up to `limit` should only count when `limit` is the real end of the file, so the helper takes a flag for that. The chunk overlap has to cover the longer of the two needles plus one more byte, so the byte after a hit near a chunk's end is always in the buffer. Hits are still only accepted if they start before the chunk's own end, so nothing is counted twice across chunks.

The other half of the change is in RecordSink. When Reductions stream past before the field book begins, they are already complete, so the sink should finish the index and hand it to the converter right away. It also needs to remember that this happened, so that ConvertPass doesn't treat it as a guess to check. The UseReductions overloads have to move above RecordSink for that to compile. The header comments for ParseLastTalvexElement and the streaming converter need to describe the barrier. Every caller of ParseLastTalvexElement needs the new argument, and that still needs a look.

Edge cases I need to handle. A file with no barrier at all behaves as before. A file whose only Reductions are before the field book now yields no guess. A barrier and a match can also sit in the same chunk, in either order.

Tests should pin down several things:
- a guess taken from after "</FieldBook" when a decoy "<Reductions" precedes it;
- no guess when Reductions come first, with a single conversion pass;
- names that continue, such as "<ReductionsX" or "</FieldBookY", being ignored;
- matches and barriers placed to straddle a 1 MB chunk boundary;
- a tag that ends exactly at end of file.